Discovery replies from one device can arrive in any order, but today a fragment 1 or 2 that comes before fragment 0 takes a new row with an empty MAC text, so the device's fragment 0 later takes another row. The device ends up split across two rows. A reused row can also keep data from an earlier search. The store should put every reply of a device in the same row, whatever the order. A row taken anew should hold nothing from before. The store should also note which replies have filled each row, so an incomplete row can be refused later. The fuzz harness must follow the new behaviour and check it.

The harness keeps a model table next to the real one and runs each datagram through both, StoreDiscoveryReply and ModelStore, then compares them. Right now ModelStore copies the real store's old behaviour. When a row is taken anew it only moves FoundCount. It writes MacText only for a short reply or for fragment 0. So the model agrees with a store that leaves a row unnamed after an early fragment 1 or 2, and that leaves bytes from an earlier search in a reused row. Once the store changes, the model is wrong on both points and the comparisons will fail.

The cause in the store is that the MAC text is written only by the replies that carry the ident block. Lookup goes by MAC text, so a row with no name is never found again and the next reply of that device takes yet another row. The store fix is to empty a new row, mark it allocated and name it as soon as it is taken, whatever reply takes it. It also clears the matching adapter entry and records an arrival bit for each reply. In the model I do the first three in the newRow branch. I drop the per-format MacText writes. Each branch then ORs in its own bit: kShortReplyArrived for the short reply, and 1 << fragment for fragments, which lines up with the fragment bits 0 to 2.

I could leave the model alone and just loosen the comparisons. That would stop the fuzzer from checking the very property being fixed. The model has to predict the new rows exactly, so SameEntry and the per-row check in CheckTables both need to compare arrived too. If they don't, a store that sets the wrong bits would still pass, and the later refusal of incomplete rows depends on those bits.

I also want a check that does not come from the model at all. Within the current search, meaning rows 1 through FoundCount, every MacText should be well formed, and no two rows should share one. The old behaviour broke exactly this: an empty name, and then a second row for the same MAC. So CheckTables gets a WellFormedMac check on each row in that range and compares it against all earlier rows from 1 up. Row 0 is left out of the uniqueness check. It takes part in lookup but is not part of the found range, and I should confirm that WellFormedMac accepts every format the store produces. Rows above FoundCount can still hold old data, which is why the full SameEntry check stays limited to i <= highestRow + 1.

The signature change spreads through the harness. StoreDiscoveryReply now takes an AdapterTable, so StoreOne and StoreBurst gain an adapters parameter. Both call sites in LLVMFuzzerTestOneInput pass the harness's adapter table through. The model does not track adapter entries, so clearing them on a new row is not checked here. That still needs a look elsewhere, probably in the reception tests that already exercise the row check for adapters.

StoreBurst is a useful edge case. It flips the last two MAC bytes to make up to 512 distinct devices, which runs past kMaxRows. New rows must then be refused without touching anything, and the uniqueness check must still hold across a full table. The fuzzer should cover two things: any interleaving of fragments 0, 1, 2 and short replies for one MAC leaves a single row with the union of their bits, and a row reused after a new search starts with only the bits of the replies that came in this search.